The per-part wiring types are named "spec" (KeypadSpec, DisplaySpec, and board_spec.h), which reads like a full board description rather than how a part's pins connect. Rename them to KeypadWiring, DisplayWiring, and so on, and bring the code and tests into line, so the names say what these structs hold.

Keypad takes a KeypadSpec, stores it in spec_, and exposes it through spec(). The struct holds row and column pins, counts, bounceMs and a name, which is really the keypad's wiring. As the header moves from board_spec.h to board_description.h, the types become KeypadWiring and DisplayWiring, and Keypad's member and accessor become wiring_ and wiring(). The constructor keeps its logic: it still clamps rows and columns at zero, sizes keys_, and builds the port masks. It just reads from wiring_ now.

Other files must follow. This recorder test builds a four-row, four-column keypad on port C and now fills a KeypadWiring. The keypad and display test helpers also switch over, including local variables that hold what lab::shippedBoard returns. Any remaining callers of spec() still need a look. No behaviour changes, so the existing tests should pass once they compile.